Today a rename or tag write by the command-line tool or by the main window's "Rinomina" cannot be taken back. A wrong proposed name or an overwritten tag is permanent unless the user remembers the old name and still has the old tag bytes. I want the command-line tool to gain `undo [N]`, which takes back the last N changes (default 1), and `undo --list`, which shows the changes that can be taken back, newest first. Both should cover changes made by the tool and by the window. An undo must restore the old name and the old tag bytes exactly. It must refuse when the file has changed since, and it must never leave the file broken.

Right now `set` and `rename` in this tool build a `RenamingWorkflow`, point it at the file and call `writeTags` or `renameAndWriteTags`. Nothing keeps a note of what the file was called or which tag bytes it held before. Once the call returns, the old state is gone. The main window goes through the same workflow, so the window's button has the same gap. A record of changes that both front ends can read is what makes undo possible. The recording belongs in the workflow, because that is the one place where a rename and its tag write happen together. The workflow can note the old path, new path and old ID3v2/ID3v1 bytes before touching the file, then confirm or drop that note afterwards.

On the tool side the work is mostly wiring. In `set` and `rename` I create an `UndoLog` and hand it to the workflow with `setUndoLog`. The change itself must stand even if recording it fails, for example when the state directory cannot be written. So the log reports a problem string instead of aborting. I print that problem to stderr from a `qScopeGuard`. That way it appears on every exit path of those functions, including the early failure returns and an exception thrown from the workflow. Printing the problem before each return by hand would miss paths. In `set` the guard goes after the setup and before `writeTags`, which is where recording can begin.

The `undo` command is new. `undo --list` walks the changes from last to first and numbers them from 1. It labels each entry "tags" when old and new path are equal, "name and tags" when the path changed and tags were written, and plain "name" otherwise. Each line is tab-separated and ends with "old -> new". With no argument it undoes one change. One numeric argument gives the count. A non-number or a count below 1 goes to `usageError` with "undo takes --list or a number of changes". I call `undoLast` count times and print each message, to stdout when done and to stderr when not. I stop at the first refusal and return `exitFailed`, because going on past a file that changed since would undo later entries out of order. The refusal for a changed file is the log's job, probably by comparing what is on disk with what it recorded after the change. That still needs a look when I write the log itself.

In `main` I place `undo` after `set` and before `rename`, and pass it whatever follows, since `undo` alone is valid. The usage text gains two entries describing the command.

Other parts have to change too. The workflow splits out a tag-writing step that confirms the record when the rename or the write succeeded and drops it otherwise, even when an exception is thrown. The window creates its own log, offers Ctrl+Z, and warns when a change could not be recorded. The paths stored must be absolute native paths, so that the tool and the window agree on them no matter the working directory.

Tests should pin down several things. After a rename plus tag write, `undo` brings back the original file byte for byte. `--list` orders entries newest first with the right labels. A bad argument gives the usage error. An undo is refused once the file has been changed since. The hardest case is an undo killed at each system call in turn through the fault shim. Whatever the point of death, exactly one name must exist, the tags must read, the audio must be whole, and the next undo must finish the job.